Constructing the config manager at start-up runs a locked, normalising read of the config file on the GUI thread, and when the file is outdated (for example an old residency-policy version) that read also rewrites it. Nothing currently measures what construction costs the calling thread. We want benchmarks that report construction time on its own, with the normalising read done at construction and with it left for later, each for a file needing no rewrite and for one needing a rewrite. Then we can tell whether deferring the work actually shortens the GUI thread's start-up.

The benchmark file already covers external-change propagation (watched and poll-only) and idle poll ticks on a large file, but nothing covers constructing ConfigManager. Construction can now either normalise straight away or defer that work. The deferred form does a plain read, and the locked read then runs on the save queue. What I need to put a number on is how long the constructing thread is blocked in each case. The answer probably depends on whether normalising actually rewrites the file, so the file contents are a second dimension.

I'll write a single parameterised function and register it with BENCHMARK_CAPTURE, taking the Normalising mode and an outdated flag, which gives four cases. Before the loop I build the bytes once, from encodePersistableConfig(defaultConfig()), and for the outdated case I insert whisper_residency_policy_version set to 2. An outdated file is rewritten by normalising, so inside each iteration, and outside the timed region, I rewrite it with writeFileAtomically and mode 0600. Otherwise every iteration after the first would see an already-normalised file. I time only the make_unique call, using QElapsedTimer together with UseManualTime.

Destruction has to stay out of the measurement. In the deferred mode, tearing the manager down is where the pending normalising read gets finished, so I reset the unique_ptr after SetIterationTime. That is the reason I hold the manager in a unique_ptr and add the memory include. I construct with Timing of one hour and 120 ms, which should keep polling from interfering during the iteration. Each case runs for a fixed 200 iterations and reports in microseconds. Afterwards I remove the file, as the other benchmarks do.